In the collector interop tests, the Feed helper always requires a place to write the exporter's local port, even when the caller does not care about it. The nfacctd test declares a throwaway variable only to satisfy this, which clutters the test and suggests the port matters when it does not. Callers that have no use for the local port should be able to leave it out. The helper's comment should also say why stdout and stderr are kept in separate files, and that the port is optional.

Today Feed takes a required std::uint16_t* local_port and unconditionally writes transport.LocalPort() through it after connecting. That forces every caller to supply a valid pointer. The nfacctd test declares `sender` and passes `&sender` but never reads it afterwards, so it is dead weight. Passing nullptr instead would crash on the write, so the helper's contract has to change before that caller can drop the variable.

I will give local_port a default of nullptr and guard the write with a null check. This leaves any caller that does want the port, probably another interop test that matches the source port in collector output, exactly as it is. Adding an overload without the parameter would duplicate the function or add a forwarding wrapper for no gain. Returning the port in a struct along with the content would change every call site. A defaulted trailing pointer fits the existing signature, because local_port is already the last parameter. Then the nfacctd test drops `sender` and the trailing argument. I also want the comment to state that stdout and stderr go to separate files so the output holds only records, and that the port is filled only when a pointer is given.

Nothing else should need to change. Any other callers passing a pointer still compile and behave the same, though I will check them. No new test is needed. The existing nfacctd test exercises the null path, and a caller that passes a pointer covers the other path, so running both confirms the behaviour is unchanged.